A score of zero or below can never enter a high-score table today, because the insert routine rejects any score that is not positive before it compares anything. A valid score file may hold negative entries, though. In that case a score of 0 or -15 beats some of them and should take its place in the ranking. Scores should be placed only by how they compare to the existing entries. Unknown table indices should still be refused.

ScoreTable::Insert clears pendingEntry and then returns early when the table index is out of range or when score <= 0. Only after that does it walk the entries of tables[t]. The floor makes sense only if every stored score is positive, and a valid file can hold negative scores. So in a table whose lower entries are -10, -20 and so on, a 0 or a -15 is thrown away even though it outranks them. I'll drop the score floor and keep the index check. The signed comparison in the loop already does the placing, so the check adds nothing.

The main edge case is a full table of positive scores. There, 0 and -5 must still land nowhere and leave pendingEntry as nullptr, and that now follows from the comparison rather than the guard. I'll reword the existing test comment to say so. The -1 index case still returns early.

For the new test I'll seed tables[1] with 30 followed by -10*i. Inserting 0 should take slot 1 and push -10 down to slot 2. Inserting -15 should then take slot 3 ahead of -20, and the last slot should end up holding -90. That pins down both the placement and the shift. I should probably also check that the load path accepts negative scores at all.